Desktop entries are read only by their unlocalized keys today. A German user sees "Files" even when the file has "Name[de]=Dateien", and translated keywords are never used for searching. Localized values should be picked from the user's messages locale, which is LC_ALL, else LC_MESSAGES, else LANG, with LANGUAGE taking priority the way gettext gives it. Variants are tried in the Desktop Entry standard's order, and an empty translation is skipped. Under "C" or "POSIX", or with no locale set, only the plain value is used. This matters for anyone running a non-English desktop.

Right now DesktopEntry gives raw(), string(), boolean() and list() for a key, and list() holds its own loop that splits on ';'. That loop treats "\;" as a literal semicolon, leaves other backslash pairs for unescapeDesktopString(), and skips empty elements, so a trailing ';' adds nothing. Nothing looks at "Key[locale]" variants. The parser probably stores "Name[de]" as a key of its own, which would mean the translations are already in the entry and nobody asks for them. That needs a look.

I need two pieces. The first turns an environment into an ordered list of locale suffixes. The second uses that list to choose which key to read. I'll keep them apart so each can be tested without the other. messageLocales() takes a QProcessEnvironment rather than reading the process environment, which makes the tests easy to write. It takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, so an empty LC_ALL counts as unset. If that value is empty, "C", "POSIX" or starts with "C.", it returns an empty list. That also causes LANGUAGE to be ignored in that case, which is how gettext behaves. Otherwise the LANGUAGE entries, split on ':' with empty parts skipped, come first and the locale comes last. Each name is split as ll_CC.ENC@MOD: the encoding is dropped, and the variants are ll_CC@MOD, ll_CC, ll@MOD, ll, keeping only the ones whose parts exist. A name with an empty language part is skipped. Duplicates across names are dropped, so "de:de_DE" gives "de", "de_DE".

For the lookup, one private helper, localizedKey(), returns the first "key[locale]" whose raw value is non-empty, and otherwise the bare key. localeString() passes that to string() and localeList() passes it to list(), so the unescaping and list rules stay exactly as they are now. Testing for a non-empty raw value, rather than whether the key exists at all, is what makes "Name[fr]=" fall through to the next locale. Resolving the key once and then reusing the existing readers is simpler than adding a localized variant of each reader.

Since list() is now just one caller of the splitting, I move its body unchanged into a free function, splitListValue(), in the anonymous namespace. list() becomes a one-liner. The helper is probably useful later for any value that doesn't come from a key. Behaviour stays the same. Two loops in messageLocales() go through std::as_const so the QStringList isn't detached, and that needs <utility>.

Other places still need attention. The header has to declare both new methods, the private helper, and messageLocales(), with comments giving the order and the C/POSIX rule. Callers that show names or match keywords should switch to the localized readers, and probably compute messageLocales() once from the system environment. I'll look for those callers and update them.

The tests should cover messageLocales() with unset, C, C.UTF-8 and POSIX, where LANGUAGE is ignored under C. They should also cover a plain ll_CC.ENC, a language alone, and the modifier ordering with sr_RS.UTF-8@latin. Other cases: LC_MESSAGES beating LANG, LC_ALL beating both, an empty LC_ALL, the LANGUAGE list coming first, and duplicates being dropped. For the entry, the tests need the fallback to the bare key, picking de over de_DE when only de exists, preferring de_AT, unescaping "\s", and skipping an empty fr. For lists, localeList() should return the translated keywords, and fall back to the plain ones for an unknown locale.